The thumbnail browser's folder tree starts reading the disk on its own thread as soon as the dialog is constructed, which happens at program start even if the browser is never opened. That disk work should begin only when the browser is first shown or used.

Right now the TThumbs constructor builds the QFileSystemModel, sets its filter, attaches it to DirectoryListBox1, hides the extra columns, positions the tree at the current directory and wires the current-changed handler. A QFileSystemModel starts its background gatherer and fills in on the GUI thread, so every run pays for that whether or not anyone opens the thumbnails. I'll move all of that into an idempotent StartFolders that returns early if Folders already exists. I'll call it from showEvent and at the top of SelectFolder, because SelectFolder uses Folders directly and could be reached before the dialog is shown. The drive combo and thumb-view connections don't touch the model, so they stay in the constructor. Folders must start out null in the header, which still needs checking.

The test should confirm that once the browser is shown it isn't Loading and that the tree's current index maps to QDir::currentPath(). That pins down that showing the dialog is enough to build and position the tree.